Choosing "Node properties" on a polygon with a hole has to edit the node that was actually picked. A node on the outer contour should open the outer-node window (position, segment type and style). A node on a hole should open the inner-node window (position, style and corner picture). Whatever is entered must land on that node and nowhere else, even when the outer window is closed with Cancel, matching how line nodes already behave. Without this, hole nodes can't be edited reliably and edits can hit the wrong contour.

The polygon edit run dispatches `peNodeProperties` with a contour and a node index, and the program's dialog hooks provide two separate windows. `PolygonNodeProp` carries X, Y, a third coordinate, segment type, style and two more bytes. `IntrPolygonNodeProp` carries the coordinates, style and picture. I still need to check that the polygon path picks the hook by contour number, 0 for the outer ring and 1 and up for holes. I also need to check that it writes the returned values back to `Nodes` or to the matching `Holes` entry. For line nodes the rule is already set: the values are written whatever the window returns, and the line test with `mrCancel` pins that down. The polygon outer window should follow the same rule, so the test's outer hook returns `mrCancel` on purpose.

The tricky edge is an index that exists in both contours. Hole node 0 and outer node 0 share the index, and a wrong routing would overwrite `Nodes[0]` instead of `Holes[0][0]`. So I pick a square outer ring and a small triangular hole. I edit outer node 3 and then hole node 0, and I assert that `Nodes[0].Position.Y` keeps its original 100. Counting how many times each hook fires proves that the two picks together opened each window exactly once.

The test should show that X, `SegmentType` and `SegmentStyle` on outer node 3 take the hook's values despite Cancel. It should also show that Y, `SegmentStyle` and `CornerPicture` on hole node 0 take the inner hook's values. Each window's fields are set to values different from the initial ones, so a missing write-back can't pass unnoticed.